The shared infrastructure used by every feature (routing, overlays, localization, utilities, DI) lives under the app layer, with DI in its own top-level spot. Feature code such as the mortgage calculator page should reach it through one shared foundation layer instead.

The calculator page includes the overlay service, the top snack bar, the routing headers (app_routes, route_page, stack_router), detach, money_formatter and the service locator. It takes them from app/presentation, app/routing, app/utils and the top-level di directory. These are generic pieces that many features share, yet they sit under app, so a feature reaches up into the application shell for basic plumbing. The headers are moving under foundation, with DI placed at foundation/di. Nothing in this file's own logic changes, only where it looks for these headers.

I keep the same eight headers and rewrite only their prefixes. I leave the ordering as it is rather than re-sorting. Some utilities probably move to libs/base instead, such as json_codec and clock elsewhere, but detach and money_formatter belong under foundation/utils. Every other includer needs the same update, and the build files probably need the new paths too. A clean build of all targets is the real check, since a stale app/ or di/ include fails to compile.